Some one-line function bodies and wrapped declarations in the BIFF writer code and its record-layout tests are laid out differently from how the project's formatter would lay them out. Bring them in line with the formatter so that running it causes no churn and diffs stay focused on real changes.

Right now WriteEOF and the static ShortName helper each put their whole body on the signature line. WriteEOF just writes the EOF record with a zero length, and ShortName returns the first 255 characters of the name. The formatter's output splits these bodies onto their own lines, which probably means it no longer allows short functions on one line. The second WriteLabelSST overload wraps its parameter list earlier than the column limit requires. The COLINFO test case nests its lambda in a way the formatter would also rewrite. I am only changing layout. Behaviour, record IDs and lengths, and the 255-character cut in ShortName all stay exactly as they are.

I could hand-tune each spot, but it is better to take whatever the formatter emits so that the next run is a no-op. The other files in the project still need a look for the same patterns. No new test is needed. The existing DirectRecordLayouts byte expectations, including the COLINFO case, should still pass unchanged, and that confirms nothing in the output moved.